A run whose region side, square or tile side is invalid fails only partway through. By then it has already replaced the previous results file. Such runs should fail with the same error before anything is printed or written, so the earlier results survive.

Right now the tile errors only come up inside tiledDimensionStatistics and wholeWindowDimension, which run well after the results file has been opened and written. These are a tile or box leaving the grid, more than 500 tiles, a window below 20, or no tile at all. They depend only on positions, not on pixels. So I can reproduce them up front by calling both functions on a flat grid from imaging::makeWorkGrid, with scratch BoxSizes, area table and tile-dimension arrays. On a flat surface every box still has an area of at least its side squared, so the same errors arise as on a real picture. I prefer this to copying the bounds arithmetic into a separate validator, because a copy could drift from the real loops.

checkTileLayout sits next to tiledDimensionStatistics. checkRunParameters calls it, checkRegionSquare and checkGreyGridSide in the order the run meets them. The header gets a declaration. A test should pin down that a bad tile side raises the same error kind as a full run and leaves the results sink untouched.